Before the first line of an input file is read, the whole file is checked for bytes of the top half so we know whether it is plain ASCII. Today that check runs eight bytes at a time, which is slow for large files. It should be faster on processors with 16-byte registers. It must still catch a single high byte at any position, including in the tail bytes that do not fill a full block.

IsPlainAscii currently walks the bytes in 8-byte words. Each word is copied with memcpy and OR'd into a running `high` accumulator, and a tail loop handles whatever is left. Since this scan covers the whole file up front, its per-byte cost counts. Where __SSE2__ is defined, I'll put a block loop in front of the existing word loop. It keeps four independent 128-bit accumulators and ORs in unaligned loads (_mm_loadu_si128) of 64 bytes per step. After the loop, a single _mm_movemask_epi8 over the combined accumulators tells whether any byte has its top bit set, and if so the function returns false. Four accumulators instead of one keeps the OR chains independent.

The block loop advances `i`, so the existing word and tail loops then cover the last fewer-than-64 bytes unchanged. On builds without SSE2 the old path runs as before. The edges that matter are a high byte inside a block, one at the block boundary, and one after the last full block. The test should therefore use a length that is not a multiple of 64, such as 150 bytes. It should place a single 0xE9 at every position and check that PlainAscii turns false, and that the all-'a' file stays true.